The header declaring BladPliku does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one doc comment runs past the column limit. Formatting should be consistent so the style check passes and formatter runs produce no noise diffs.

In the BladPliku class, `public:` and `private:` sit at column zero. The example message in the comment above `komunikat()` is one long line, longer than the column limit the rest of the code follows. This is purely a formatting pass, matching what the formatter does elsewhere. The tests get the same treatment: long literals are wrapped, and concatenated string pieces are split onto separate lines. Nothing behavioural changes. The constructor signature, the accessors and the members all stay as they are.

I indent the access specifiers by two spaces. I wrap the comment so that "katalogu" moves to the next comment line. I do not shorten the example text, because it mirrors the exact message the BladPliku test expects. That test string gets split the same way, so its content stays identical. A test should keep pinning the full composed message from `komunikat()` and `what()`. Whitespace in the source must not alter the runtime string.